Splitting a list of words into sliding-tile parts currently copies every word whole, and does so twice along the way. A huge word, such as one from a broken file, therefore costs far more memory than it should. Each part should hold only as much as a label can show, and building it should not blow up memory.

Today CutEqualParts builds each part with `part += ' ' + words[w++]`. That first makes a temporary holding the space plus the full word, then appends that temporary to the part. For a 16-million-byte word this means two full-size copies, even though a tile can only show what a label shows. The fix is to append in two steps, the space and then the word, through appendMeasured. I expect that helper caps what goes in at the label's limit, probably codepage::MostShownChars, and copies only that slice. Appending the pieces separately also drops the concatenated temporary. Trimming each part afterwards would still pay for the full copy first, so that is no good. I still need to check that appendMeasured counts the running length of the part, so the cap covers the space too.

The test should feed {"a", "b", huge, "c"} into three parts. It checks that the first part is " a b" and the last is " c". The middle part should equal the space plus the word, cut to most + 1, which is exactly the capped length. It should also measure the peak memory rise with peaktest::PeakRise and assert it stays under a quarter of the word's size, skipping that check when the rise cannot be measured.